The end-to-end tests still check behaviour we no longer want to promise. One case has another program rewrite the preferences file while the player ticks Windowed, and expects Quit to keep that file as written and a save to merge into it. Another sends INT, TERM and HUP and expects the file saved in normalised form. These checks tie the launcher to guarantees we are not keeping. The suite should cover only what we stand behind, and it should also cover the missing case: with no preferences file, the defaults are saved in the order the game reads them.

In this file, `FilesE2E` has the test `AnotherProgramsEditIsKeptByEachButton`. It starts the launcher for each of three buttons, ticks Windowed, and then writes a different file in place. That file adds an `[Editor]` section. The test then expects the file to be left alone, or to be merged with Windowed set, depending on the button. To build the merged text, `layout` takes an optional `more` string that goes after the `[Warp3D]` Size line. That test is the only caller that passes `more`. `FilesE2E` also has a protected helper, `game_started`, which polls for `report / "starts"` for up to 2s. The merge test uses it, and so does the descriptor-limit loop.

The reason for this work is the guarantee itself. These tests promise that another program's edit made mid-session survives, and that a signal leaves a normalised file behind. We don't want to promise either one. I drop the merge test here, and the signal test with its `NORMALISED` constant in the real-executable file, rather than loosening their expectations. A loosened test would still suggest a contract we aren't keeping. With `AnotherProgramsEditIsKeptByEachButton` gone, `more` has no callers, so `layout` goes back to two arguments and its comment loses the mention of `more`. The produced text stays the same for every remaining caller: Videocard Vexel, Windowed, ShowFPS, SyncToScreen 0, then the Warp3D Size. I also considered keeping `game_started` as a helper. With only one caller left, the descriptor loop, I inline the `poll_until` call there and drop the `protected:` block. The loop still removes `report / "starts"` in its step, so each attempt starts clean, and it breaks on the first limit at which the game doesn't start within 2s.

`TwoLaunchersSavingDifferentSettingsKeepBoth` and the `TICK_WINDOWED`/`TICK_SHOWFPS` key sequences stay as they are. Their behaviour, and the descriptor-limit assertion that compares `limit` with `held + 6`, must not shift. I still need to check that nothing else in the e2e support code depends on the removed signal test or on `sigabbrev_np`. The header comment of the real-executable file should drop "ended by signals".

For new coverage, the GUI test should open the window with no file (`open_window(nullptr)`) and pin the exact saved text. That text is Videocard Software, Windowed 0, SyncToScreen 0 and ShowFPS 0 in that order, then `[Warp3D]` with `Size = 640x480 16Bit`. Pinning the order matters as much as the values, because the game reads the settings in that order.